Errors from reading saved configuration files and apply plans only reach scripts as "FILE:LINE: message" strings. With --json, a caller has to split text to find the file, the line, the encoder of the row or the field an error is about. Apply plans already carry a structured copy of their errors beside the strings, but config files do not. Every error should carry those parts as data, the same way for both, so machine output can report them without parsing.

Today ConfigFileContent::errors is a QStringList of "FILE:LINE: ..." strings, and configRuleErrors returns the same kind of list. Plan holds its errors twice: errors as strings, and problems as a vector of PlanError with line, encoder, field and message, kept in the same order. That duplication is fragile, since any path that fills one and forgets the other drifts, and config files get no structure at all. Instead of adding a PlanError-style twin list to ConfigFileContent, I'll use one shared Refusal type from Results.h. It carries message, line, encoder, field and file, and it renders its own text() for people and toJson() for machines. ConfigFileContent::errors, configRuleErrors' return and Plan::errors become QList<Refusal>. PlanError and problems go, because the list now is the data.

The parser builds each Refusal with fileName, so text() still gives the same "FILE:LINE: message" line. A duplicate key names the field only when it is a known key; unknown keys leave it empty. The plan-file check on line 1 has no field. Everything that read problems, or printed the string errors, probably needs a look: callers should use textsOf for stderr and jsonOf or Result::refused for JSON. Tests should pin that text() output matches the old strings exactly, that the JSON carries null for unknown parts, and that a plan error keeps its encoder cell and field.